The command-line SQL tool can only reach the server over plain TCP. When the server is started with a certificate and key, it accepts only TLS connections, so the tool cannot be used against it at all. Users need a way to connect over TLS. The server's certificate should have to be trusted and name the host given, by default against the system's trusted authorities. It should also be possible to trust a given PEM file instead, such as a private CA or the server's own self-signed certificate. When the connection is refused, the error should say why, not show a bare socket number.

Today the tool's Options carries host, port, timeout, csv, the options-file flag and statements. The connect routine in SqlTool sets host and port on FSocket, activates it and serves events until it is active, has an error, or stops connecting. On an error it prints socketErrorText(FSocketError). TLinkClientSocket now offers SetTLS and SetTLSCAFile, and it reports a failed TLS attempt as kTLSCertificateError (12045) or kTLSError (12157), with the reason in LastErrorText. So the tool only needs to expose and pass these through. It does not have to touch Qt's SSL classes itself.

I add two options: --tls, and --cacert FILE, which implies --tls. Making --cacert imply TLS avoids a quiet mistake where someone names a CA file but still connects in plain text. An empty --cacert value is a usage error, because an empty CA file means "use the system's authorities" to the socket, and that is not what the user asked for. I set both values on the socket before SetActive(true) on every connect. Setting them while the socket is inactive keeps SetTLS from throwing, since it refuses a change while Active.

For the message, socketErrorText probably knows nothing useful about the two WinINet-style numbers. For those two codes I print FSocket.LastErrorText() instead, which holds the certificate errors or handshake failure. All other errors keep the existing text. Connecting() now stays true while the handshake runs, so the wait loop keeps going through the handshake. The socket's TLSHandshakeTimeoutMs defaults to 20000 ms. How that compares with kConnectTimeoutMs still needs a look, because if the tool's limit is shorter, a stalled handshake is reported as "no answer" and not as the TLS error.

Tests should pin down several cases. --cacert with an empty value exits with the usage code. --cacert alone turns TLS on. --help lists both options. Against a server with a self-signed certificate, connecting without --cacert fails with a certificate reason in the message, and succeeds with --cacert pointing at that certificate. Connecting with the wrong host name fails even when the CA file is right. Plain connections behave exactly as before.